When two editors are open on the same report (the one-model report editor and the template editor), closing the one-model editor should not disturb the report's open-editor entry held by the other editor. The template editor, entered last, must stay the report's entered editor, and the document must stay open until it closes too.

Each shell view enters itself as the report's open editor, and it probably leaves that entry when it goes away. The one-model editor leaves the document open when it closes, so the session's open state stays at 1. The risk is that its teardown clears the entry without checking who owns it. That would leave Entered() returning nullptr, or a stale pointer, while the template editor is still up. Any code that looks up the report's editor would then fail to find the live one. The leave step should clear the entry only when the view leaving is the one that is currently entered. The alternative, handing the entry back to whichever editor entered before, would need the map to track a stack of editors, and nothing here needs that.

The test opens OneModel and then Template, and checks that Template is the entered one. It closes the report editor through its frame and expects S_OK, an open state of 1, and Template still entered. Then it closes the template editor and expects the entry to be empty. I still need to check the view's leave path in the implementation.